Writing article frontmatter can crash the whole process on ordinary-looking input. When a summary or tag is a very long run of digits (tens of thousands of characters), checking whether the text needs quoting overflows the stack. Texts like that should be written out normally, quoted because a YAML reader would take them for a number. Quoting must otherwise stay exactly as it is today for every null, boolean and number form of YAML 1.1 and 1.2, so that all frontmatter reads back as the same text.

Today `looks_like_non_text` first checks a fixed list of words: null, boolean, `.nan` and `.NaN`. Then it runs a `std::regex` built with `std::regex::optimize` against the whole string. The pattern allows an optional sign and then binary, octal, hex, decimal with underscores, sexagesimal, floats with an optional exponent, or signed infinities. A final alternative accepts `.NAN` on its own, with no sign. If the regex matches, the text gets single quotes so a reader does not turn it into a number.

The crash comes from the regex engine. `std::regex` matches by backtracking and recurses about once per character it consumes, so a long `[0-9][0-9_]*` run goes as deep as the text is long. With a 50000-digit summary the stack runs out. A different pattern would not help, because any repetition has this cost in that engine. A length cap would be wrong too: a long number still has to be quoted, or it would read back as a number. So I will replace the regex with a linear scan that uses no recursion and treats every alternative of the old pattern exactly as it did.

The plan has three parts. A small `run_of` helper measures a run of characters that match a predicate. An `is_unsigned_yaml_number` function takes the unsigned forms in order: `0b`, `0o`, a bare leading `0` followed by octal digits, `0x`, and the three `.inf` spellings. After those it reads an integer part that may be empty, then a dot and fraction, a sexagesimal tail, or an exponent. `looks_like_non_text` strips one leading `-` or `+` and calls it. The unsigned-only `.NAN` moves into the word list, which grows from 28 to 29 entries. That way it is still matched before the sign is stripped, and `+.NAN` stays unquoted as it was before. The `<regex>` include is no longer needed.

Several edge cases have to come out the same as under the regex. `0` alone is not caught by the octal branch, because that branch needs at least one character after the prefix, but it falls through to the decimal path. `00` and `0_7` are octal, and `09` is decimal. `0x_` and `0b` followed by underscores match, because the character classes include `_`. A bare `.`, `._` and `.e5` count as numbers, because the fraction may be empty and the exponent is optional. `1.5e` and `1.5e+` do not, since the exponent needs digits after it. `_1`, `e5` and `1e5.0` fail. `1_e5` passes, because the integer part takes in the underscores. In the sexagesimal tail each part after a colon is one digit, or two digits whose first is at most `5`. So `1:05` and `1:5` pass, while `1:60`, `1:123` and `1:2.5` fail. I limit the digit count to the first three characters so that three or more digits are rejected straight away.

Digits are checked as ASCII only, so a non-ASCII digit character stays unquoted. Text with a space inside, such as `1 2`, still fails because no branch accepts anything after a partial match.

The tests should list many cases with whether each must be quoted. Those include every form above, the signed variants written with `+` (since a leading `-` is quoted for other reasons), and the `.NaN`/`.Nan`/`.iNf` casing cases. A second test should write a 50000-digit summary and a tag made of 50000 ones followed by `_2:3`. It should check that both come out quoted, which exercises the long integer run and the sexagesimal tail after it.